When the partition table is wiped, the lost-partition search finds the partitions, but that knowledge is lost as soon as the command ends. The ptable tools, image and freespace always reread the disk on their own, so they only see what is on it now. An operator cannot take what find-parts found and use it to rebuild a table, or image and read a found partition. The search's finds should be savable to a result file, and these tools should accept that file when loading the source. The help for image and freespace should also be covered.

Today every tool loads its SOURCE by itself. In the ptable commands, LoadForTool calls disk::LoadSource and turns any failure into kExitSource. find-parts does the same. image and freespace call ops::LoadSource and pick kExitSource or kExitUsage from the status. None of them can take in earlier findings. So the comment on LoadForTool ("with whatever partitions were found earlier") describes something the code cannot actually do. ptable rebuild lists rows from the disk as it is, and on a wiped disk there are no rows to pick from.

The fix is to give these commands one shared option, set up through a common result-options helper. The --load-result option feeds ops::LoadDisk or ops::LoadSource. One helper, LoadedSourceExitCode, turns the load status, the error and any notes about the result file into an exit code. It is tempting to keep each command's own fprintf-and-return branch and just add a file read next to it, but the branches already disagree about exit codes, and a result file brings new ways to fail: missing, unreadable, or made for another disk. Those need to be reported the same way everywhere. find-parts gets --save-result, and its search is wrapped in InterruptCancels, so a stopped search still keeps what it found.

Edge cases I need to keep in mind. A result file that does not match the disk must not quietly give a wrong table. Loading without the option must act exactly as before. For rebuild, the rows listed and the --use numbers must be those from the loaded result, limited to at most 4. In the lost fixture, a backup boot sector gives a duplicate FAT32 row, so the row numbering that --use refers to has to be stable between the dry run and the --yes run.

In the tests, the help loop gains "image" and "freespace", so their --help stays usable with the new option. The find-parts test grows into the operator's full path. Run find-parts in sector mode with --save-result into the temp dir. Then run ptable rebuild with --load-result and no --yes, and check that row 4 is listed as "4   FAT16   LOGICAL16". Then rebuild with --use 1,2,3,4 --yes. Last, read `parts --json` and compare start, sectors, fs and label for all four partitions: 2048/14016 FAT16 LOSTFAT16, 16065/16065 NTFS LOSTNTFS, 32130/69632 FAT32 LOSTFAT32, and 112518/8192 FAT16 LOGICAL16. Running parts without the result file afterwards shows the table was really written to the image, not just kept in memory. The test is renamed to say it now covers the rebuild too.